The back-ends raise the same failures with hand-copied message strings. "Matrix/input state sizes mismatch" appears in SLOS, SLOS_V2, SLOS_V3 and the SLAP photon-matrix code, "Matrix is too big for the given circuit" in the SLAP feed-forward checks, and "Feed-forward modes must not be negative" in both add_feed_forward_config overloads. Each copy can drift from the others and from the header comments that quote it. I want each of these errors to come from one shared definition, so every back-end reports them identically, and the documentation should point to that definition instead of repeating the literal text.

Today each back-end builds its own std::runtime_error and passes a literal string. SLAP::compute throws the mismatch when the input has more modes than m, and buildPhotonMatrix throws it when the photon count does not match. SLAP's two add_feed_forward_config overloads throw "too big" when the default block or fixed block runs past m_, and they throw the negative-modes error for bad first modes. checkFitsModes repeats the "too big" message. The SLAP header documents these by quoting the strings, so a wording change means editing code and comments in many places.

My plan is to add a small backend_errors header with throwing helpers: sizesMismatch, matrixTooBig and negativeFeedForwardModes. Every site will call these helpers. Exposing shared constant strings was another option, but that would still leave the exception type to each caller. A helper fixes both the type (std::runtime_error) and the text in one place. A helper does not return, so the call sites read as plain statements. I should check it is marked noreturn so that compilers do not warn about paths that seem to fall through. The other messages, such as "The main unitary must be set before setting feed-forward", stay inline for now.

Beyond the code, the header comments in SLAP, the photon-matrix declaration, checkFitsModes and the SLOS variants need to name the helper instead of the literal. Callers still catch std::runtime_error. Tests should pin that each path, input with too many modes, an oversized feed-forward block and a negative mode, still throws std::runtime_error with unchanged message text. The SLAP back-end should also be left unchanged after a failed add_feed_forward_config.